Playback decides too often, and at the wrong moments, that a stream has failed. A short stream played to its end can be reported as a failure because the engine logs something at error level. This happens when the first audio outputs tried are missing, when one segment holds damaged pictures, or when the playlist rounds segment lengths up. Meanwhile a stream whose segments break is walked and re-requested to its end before the failure is told. A normal end must always finish cleanly. A broken stream must fail promptly, without hammering the server, and never report a position behind what was played.

Until now the backend treats a log line as a stream failure when it is at error level or mentions "Failed to open" or "HTTP error". That rule is far too broad. mpv logs at error level when an audio output it tries is unavailable, and FFmpeg does the same when it decodes a damaged frame. Neither event stops playback, yet either one turns a normal end into reason 1. The rule also misses real breakage in the other direction: with mpv's own playlist reader as a fallback, an unreadable .m3u8 gets opened segment by segment as separate media, so a broken stream is walked all the way through. The backend now follows FFmpeg's own log at "v" level, forces the lavf demuxer and shortens the network timeout. This test file has to pin the new behaviour from the outside.

I want a positive test, aNormalEndIsNeverAFailure, with three rows. Each row plays the short HLS stream from about 30 s to its end and expects exactly one "finish:0", no error in the finish's userInfo, and the Ended phase. The audio row swaps in a real MYRMpvBackend through setBackendFactory, with audio on, video off and the drivers set to "alsa,null", then resets the shared player. The first driver fails loudly and "null" plays. The damaged row reads segment010.ts from the dev-service media directory. It XORs the payload of a run of 188-byte transport packets from a third to half of the file, leaving each packet's first 24 bytes alone, and serves the result through an override. Keeping the headers means the stream stays a stream and only its pictures break. That row starts at 28 s instead of 30 so the damaged segment is certainly decoded. The rounded row serves a playlist of twelve 4 s entries over segments that are really 3 s each. It also checks that duration() stays above 47, so the listed length is trusted and the short media is not mistaken for an early cut.

The negative test, brokenStreamStopsAfterAFewFailures, runs the 900 s demo with six good segments. After that come 404s, closed connections, or 200 answers of HTML labelled video/mp2t. I expect "finish:1" with an error, the Failed phase, and a current time under 30 s. That time bound shows the failure is caught in the read-ahead while good media is still in front of the picture. After a 2 s wait, so any stray fetches would show up, I count requests under the loop path. For 404 and closed, at most 16 in total is enough to rule out per-segment retries across the stream. Junk answers are different: FFmpeg says nothing about them, so the list is read once and the end is judged when the demuxer reaches it. The bound there is at most two more requests than distinct paths, which means no retries even if every later segment gets read.

streamBreakingMidPlayFails needs adjusting too. Each of its rows carried its own playsPast floor (305, 305, 299), which assumed the failure was noticed only when the picture reached it. Now it is noticed ahead of the picture, so the position can be earlier. What still matters is that it is never behind the furthest point reached and never falls back to where it opened. A single floor of 299.9, together with after >= reached and after < 320, says that for all three rows. The column and its fetch go away.

I could have kept the log-text matching and just added exceptions for audio-output and decoder messages. That list would never be complete, and it still would not stop the playlist fallback from walking segments. Testing from the outside, through finish reasons, phases and request counts, stays valid however the backend decides.

The new code needs QFile, QSet and the MYRMpvBackend header. The damaged override sets status, body and content type by hand, while the rounded one uses DevServiceOverride::answer and then sets the playlist content type.